Only requests from the data page lock the window while they wait for the unit. A click, heartbeat or timer delivered during any other request's wait can start a second request. The link refuses it as "already waiting", and a sequence cut in two, such as the configuration read after connecting, leaves half a configuration behind. The window should stay locked for a whole request sequence, from first request to last answer, including when the request comes from an open dialog.

Today the header declares lockForDataRequest(bool waiting) and a vector of bools, dataRequestLocks, that records for each waiting data-page request whether it entered requestLock. It is driven by DataAcquisition's waitingForUnit, so only data-page waits lock the window, and each single wait locks on its own. Between the requests of a sequence the window is open. I am moving the lock onto a process-wide request gate that is held from a sequence's first request to its last answer. It reports only the first hold and the last release, so a nesting count in the window is no longer needed. The slot becomes lockForRequest(bool held). The vector gives way to a QPointer<QWidget> lockedDialog, which is why QPointer gets included.

There are three cases. If the progress page is on top, the lock page goes beneath it. If another dialog is on top, that dialog stays visible but is disabled. Otherwise requestLock is entered. The QPointer covers a dialog that is destroyed while it is locked. A repeated held signal must be ignored. Tests should also cover a window closed right before a next wait begins, which must still end the program.